The melody builder, the MIDI exporter, their tests and the export benchmark all depend on the live MIDI output object and headers under midi/. They only need a channel and a transposition. These song-side tools should build and run without pulling in MIDI output state.

The benchmark constructs a TMidiOut, includes midi/MidiBasics.h and midi/TempoInfo.h, and passes the output object to BuildAllMelodies and ExportSongToMidi. Those functions only use OutChannel and GlobalTranspose. The exporter's TChannelRestore saves and puts back OutChannel, and the timeline test sets both fields. SetStepTime also takes the output object, but only to set Resync, which is playback bookkeeping and not song data. I will give the song layer its own voice type in song/MidiVoice.h and move TempoInfo under song/. Hiding TMidiOut behind a forward declaration would leave the dependency in place. SetStepTime loses the output argument, so whatever relied on that Resync flag probably needs a look and may need to request the resync itself.

The benchmark only needs new includes and to build and pass a voice instead of an output object. Behaviour must stay byte-identical. The export tests should still pin the exact file bytes. The monophone test should still show the channel and timelines restored after both a successful export and a throwing one.